A chart window can stay open on the data file it was drawn from while another file becomes the current one, for example after a capture from the tools window. Save Image only refuses the current data file, so the image can be written over the file the chart was drawn from. It can even reach that file by a roundabout path or by a name without extension that gains ".jpg". The image must replace neither file, on any chart window: the locator month and day charts and the transmitter month and day charts. An ordinary existing image of another name should still just be asked about.

Today frmUsageChart::SaveChartImage builds a proposed name and calls AskSaveTarget. It passes a single protected path, CurrentDataFilePath(), plus a fixer that appends ".jpg" when the chosen name has no suffix. The comment says the chart is of the open data file and the image never replaces it. That assumption no longer holds once a capture makes another file current while an older chart window stays open. The protection then guards the wrong file, and the file the chart's records came from is left exposed.

The fix is to protect both files. The store needs to know where it came from, so RecordStore gets a SourcePath() that LoadRecordStore fills in, and it stays empty for stores built from bytes handed in. SaveChartImage then passes a list to AskSaveTarget: the current data file, and the store's source path when there is a store. This means AskSaveTarget has to take a QStringList of protected paths rather than one QString. Its other callers probably need a look. An empty entry in the list must match nothing, so a store without a source path protects nothing extra. I prefer this to recording the current file when the chart opens. The store is the true owner of the records, and day windows opened from a month window share the same store, so they inherit the protection for free.

There are edge cases in how the chosen name reaches the file. The user may pick the exact path. They may pick a path that goes up out of the images folder, like ImagesPath + "../Data/A.kdf". Or they may pick "Data/A", which becomes "A.jpg" after the fixer runs. The first two must be caught by comparing the written target to the protected paths. Comparing the raw text would miss the roundabout form. "A.jpg" is a different file from A.kdf, so it must only raise the usual "already exists" question and then be written as a JPEG. The refusal message, "<path> is the data file that is open. Choose another name for the export.", appears under the title "Save Image". After it the dialog comes back, and cancelling the second time ends the save.

The test covers four windows. These are the locator month (frmPieByMonthMode2), the locator day reached through OpenDayUsagePie and DayWindow, the transmitter month (frmPieTx) and the transmitter day (frmPieByDayModeTx). For each, it generates a data file A.kdf, loads it with useDefaultLog off, and checks SourcePath() equals that path. It then sets the current file to a separate capture.kdf and opens the window under a parent widget that owns it, the way the data view does.

For each of the three names, the prompter is primed with Yes twice, so an implementation that asks "replace?" and proceeds would be caught. For the protected names, the test checks there is exactly one prompt with the exact refusal text and title. It checks that the dialog was requested twice and that A.kdf still holds its original bytes. For "Data/A" it pre-creates A.jpg. It then expects a single "already exists" prompt, and after the save the file reads as JPEG.

Finally the test still checks that choosing the current capture file is refused with the same text and leaves its bytes untouched. It removes A.jpg between windows so each pass starts clean.